The extract test covering marker entries repeats the same setup four times. Each case writes the sample archive without a marker, puts something at the archive's .verified path, and runs extract into an out folder. The cases are an empty folder, an empty file, a folder with content, and a dangling symlink. Only the thing placed at the marker path and the stdin answer differ between them. The repetition hides what each case is actually testing, and it makes adding another marker variant tedious. I want the test reworked so each case states only what it places at the marker and what it expects, with the same coverage and assertions as today.

Today AnyMarkerEntrySkipsThePromptButADanglingLinkDoesNot holds four scoped blocks. Each one builds a TempDir, derives the path a.hlg, calls writeSampleArchive with the marker flag false, places something at archive / ".verified", and calls runHlg with extract, the archive and dir / "out". The first two blocks make an empty directory and an empty file. Both expect status 0 and the kMarkerFound output followed by summary(4, 4, 2, 24, true). The third writes a file inside the marker folder. It expects status 1, only kMarkerFound on stdout, stderr starting with "Filesystem error: ", the manifest gone, and the out tree equal to kSampleTree. The fourth makes a symlink to dir / "nowhere" and answers "n". It expects the prompt and "Extraction cancelled.".

The only real variation is the placement step, plus the run options in the symlink case. So I will add a small helper, extractWithMarker. It takes the TempDir, a callable that receives the marker path, and optional RunOptions defaulting to {}. It writes the archive, invokes the callable on archive / ".verified", and returns the runHlg result. I am taking a std::function and not a template because the first two cases want to sit in an array and share one loop body. They expect exactly the same output, so folding them into a loop over the two placers removes a duplicated expectation block. The comment about the empty folder behaving like the marker file moves above that array. A std::function also keeps the helper an ordinary function that can take the capturing lambda in the symlink case. That means including <functional>.

The path derivation now lives inside the helper, so the third case no longer has an archive variable. Its manifest check has to spell out dir / "a.hlg" / "manifest.txt". That repeats the name the helper uses, which is a small coupling I accept for now. The symlink lambda captures dir by reference to build its target. This is fine because the call is synchronous and dir outlives it. The answering("n\n") options pass through the new parameter. The cases that do not prompt get default options, just as they do now.

The separate TempDir per loop iteration matters. Each placement must see a fresh archive, or the second iteration would hit an existing marker and an existing out folder. So I will declare the TempDir inside the loop. The helper also creates the archive itself, which keeps that ordering fixed: the archive first, then the marker.

No behaviour under test changes. The assertions should stay exactly as strong as before. That means the same status codes, the same stdout comparisons through withoutStatusArea for the marker-found cases, the raw stdout comparison for the cancelled case, the stderr prefix, and the tree check.